The source is formatted unevenly, and it makes review harder. In the script header, the trailing comments on the InstallScript fields don't line up: the Entries comment sits at a different column from the rest. The ScriptDefect enum pads its comments more widely than its longest member needs. Other files mix one-line function bodies with expanded ones and wrap long calls inconsistently. I want the files brought to one consistent layout, so that later diffs show only real changes.

In this header, InstallScript documents each field with a trailing comment. Most of these start at one column, but the longest declaration, the Entries vector, pushes its comment further right, so the block looks ragged. ScriptDefect aligns its comments, but with more padding than its longest member, UnsafeFileName, needs. Nothing about behaviour is wrong here. The problem is that the layout doesn't match a single rule, and the other files show the same drift: short bodies such as IsMarker, W and Checked sit on one line, and long calls like CreateWindowExW and AddControl wrap in ad hoc ways. I'm probably applying one formatter pass with trailing-comment alignment and a column limit of about 100 across the sources, rather than hand-tuning each spot. Fixing these two blocks by eye would leave the next edit free to drift again.

For this file, the only edits are whitespace. Every struct comment aligns to the column after the Entries declaration, and every enum comment sits one space after UnsafeFileName. No field, default such as Count = 0, enumerator or comment text changes, so the enum values and struct layout stay the same. The fact worth checking is that the build is unchanged and that a second formatter run produces no further edits. Existing parser tests should pass as they are.